The C++ sources, both the storage backend and the tests, are not laid out the way the project's formatter would lay them out. The wider line length is not applied, case labels are packed onto one line, and wrapping is inconsistent from file to file. I want the tree brought into line with the formatter, with no change in behaviour, so later diffs only show real edits.

In this file the code works but does not match the formatter's output. `xmlEscape` crams each case label, its append and its `break` onto one line. The `S3Backend` constructor spreads `cfg_`, `virtualHost_` and `creds_` over three lines even though they fit on one. In `completeUpload`, the `<Part><PartNumber>…</ETag></Part>` concatenation is wrapped at a narrower width than the current limit. The test files, the content-type table, `ServeContent` and the multipart tests have the same kind of drift. Fixing these by hand would miss spots and drift again, so I would rather run the formatter over every affected file and accept what it produces. That keeps everything consistent and lets a format check, if the project has one, pass.

Because this is layout only, the danger is changing meaning by accident. I need to confirm that every token survives. In `xmlEscape` the `default` branch still has no `break`, which is harmless because it is the last label. The order of the member initialisers in the constructor does not decide initialisation order, which follows declaration order, so joining the lines cannot change when `creds_` reads from `cfg_`. Trailing comments in the test string concatenations must stay attached to the right operands. No new test is needed. The existing S3, node-process, content-serving and multipart tests should pass unchanged, and running the formatter a second time should produce no further edits.